Edit mode today is little more than a flag. Pressing F6 flips every panel to its back face, dashboards included even though they have no back. After that, the same play-mode input handling keeps reading the mouse. So in edit mode the controls still respond, and there is no way to see, draw or move the cables between modules. I want edit mode to have its own mouse behaviour, where the pointer works on cables rather than knobs and sliders. Panning, moving panels with the right button, hover feedback and the wheel should keep working as they do in play mode. Dashboards should keep their front face. Notes played while inside a nested level should sound on that level's keyboard.

Right now play_pass does everything with the mouse inline. On button-down it converts to world coordinates, hides the cursor, starts panning on middle, handles left-clicks on widgets, and on right brings the clicked panel to the front and starts dragging it. On motion it updates the hover target and sends TOUCH_IN and TOUCH_OUT, drags a pressed slider with SLD_UP/SLD_DOWN and a mouse warp, or moves the dragged panel with edge scrolling. On button-up it delivers wheel events, stops panning and resets the drag state. Edit mode only toggles a flag and turns panels around, so the play pass keeps reading input even when the user has switched modes.

I am adding a separate edit_pass. Most of that mouse code has to be shared between the two passes. Copying it into edit_pass would leave two versions of the scroll, clamp and edge-scroll logic that would drift apart. So I am pulling it into three members: button_down_common, pointer_moved and button_up_common. Each one returns the usual change mask bits. play_pass keeps only the left-button widget handling, which is what really differs by mode. The right-button branch moves into the common button-down, and it returns pass_picked right away, the same as before.

Slider dragging is the one part of motion handling that belongs only to play mode. pointer_moved therefore takes a slider_drag flag. When that flag is false, the `else if` panel-drag branch is still reached as long as no widget is pressed. Both common button handlers change e.button.x and e.button.y in place, so they take the event by non-const reference. The code after them in play_pass then sees world coordinates, as it does now. The button-up helper clears pressed_widget only when a panel was being dragged. The left-release handling in play_pass still checks pressed_widget afterwards, which keeps the current ordering.

F6 must skip the dashboards. They have no back face, so is_dashboard decides which panels are left alone. The dashboard "flip mode" action should go through the same F6 path in key_down, not flip edit_mode by itself. That way both routes turn the panels and set relink_pending. play_note gains an optional GENERATOR* so edit mode can play on the keyboard of the level being edited. It falls back to root_generator when the pointer is null, so existing callers are unaffected.

Elsewhere I will need a cable_editor member tied to relink_pending, plus edit_pass itself. The run loop will pick edit_pass when in edit mode and not in the scope view. Play_pass still runs under the scope view so its keys can leave it. When relink_pending is set, the loop turns around any new module panels and rebuilds the cables. Cables are cleared on close and on build_panels before the panels they point to go away, and they are drawn only in edit mode.

Tests should check that play mode behaves the same as before: slider drag emits one SLD event per pixel of vertical travel and then warps the mouse back, and right-drag moves and snaps the panel, scrolling near the screen edges. In edit mode, motion must never produce SLD events. After F6, dashboards should keep their display mode while module panels turn to the back. play_note with no level should still drive the root keyboard.